The scripted end-to-end drives of the user-file scenarios push menu keys as one-frame taps packed two frames apart, such as five DOWNs at 60, 62, 64, 66 and 68 and then Z at 70. No player presses keys that way. The scripts also rely on every tap landing in exactly the frame it is written for. The drives should press keys the way a person does: each key held for a few frames, with a gap before the next. The assertions should still pin the frame in which each action fires, so the tests exercise realistic input rather than an artefact of the scripting.

Today every key in these scripts is written as "press 1" and the presses sit two frames apart. The options-related tests send five DOWNs from 60 to 68, Z at 70 to enter "オプション" and X at 150 to leave. The replay-name and challenge tests reach their stage with DOWN, DOWN, Z at 60, 62, 64 and Z at 150. The story-slot test packs its menu walk between 220 and 260. Each press is a single frame down, and the key is released only for the one frame before the next press.

That only works if every single-frame down is seen as a fresh press. It is a fragile assumption, and probably no longer one the project wants to make. A real keyboard holds a key for several frames, and input handling that looks for a key-down edge, or that debounces, treats a tap held for one frame differently from a real press. I want these drives to stand for what a player does, so each press becomes "press 6". Six frames is short enough to be a deliberate tap, and it is probably below any auto-repeat threshold, though I should check that. The one-frame taps stay where a test is about exactly that: the game-end case's presses are taps that each try their own frame.

A six-frame hold forces the presses apart. In the options walk the DOWNs go to 60, 68, 76, 84 and 92, which leaves two released frames between holds. Z moves to 100 and X to 190. In the failing-save test the re-entry and exit move to 280 and 370. The toStage sequences become 60, 70 and 80, with the stage confirm still at 150. The story-slot walk is respaced at eight frames, from 220 to 260, and still fits inside the run. Respacing the presses and simply lengthening the runs is the cleanest fix. Changing the meaning of "press N" in the driver would hide the same unrealistic input instead of removing it.

Everything that depends on the timeline has to move with it. The fifo test's comment and its check that the refusal comes after entry change from 70 to 100. The failing-save run grows from 420 to 460 frames so that the second exit at 370 still has room. The 260-frame runs keep their length, since the last key at 190 leaves enough frames. The challenge test keeps its offsets relative to nEnd and nList, such as nEnd + 100 and nList + 86. Only its press length changes, so the run is still measured from the observed frames.

The assertions should pin that an action fires in the frame its key goes down, not on release and not once per held frame. The challenge test does this already. It still expects the failed writes at exactly nEnd + 100 and nEnd2 + 100 even though each confirm is now held six frames. The fifo test expects the refusal sound in the same frame as the failed link write. The failing-save test expects exactly one box across both exits. Each of these would catch a hold that retriggers an action or fires it late.

The same conversion belongs in the other drive suites, including the options, game-end and stage-menu tests, with their expected frames shifted the same way. I should still check that any sound or event assertions elsewhere that name absolute frames follow the new press times.